When a source video is cut off, for example a download that stopped short, merging still succeeds. It quietly produces a piece only as long as the part that could be read, and the user never learns the source was incomplete. Such a source should fail as not a video, with a reason saying it was cut off.

The failure text for non-video sources is also too vague. It should say why: sound only, a picture, or unreadable.

Separately, the planned piece size should account for non-square pixels as well as rotation.

Today `MergeJob::normalise` fails a piece only when the encode fails. It then marks the failure NotVideo or EncodeFailed and always gives the generic `t_stepReason`, even when the description already knows whether the source is sound-only or a still picture. The tool reads a truncated input in part and still exits with success, so the piece gets made and is simply short.

I cannot catch that by comparing lengths. A piece keeps one sound track or none, so it may legitimately end before a longer track of the source. Only the tool's own messages show the input was cut. After a successful real run, I check the captured output with `inputReadInPart(captured, false)`. I pass false because the length test does not apply here, which matches how the one-pass clip path calls it. If the check fires, I remove the written piece and fail it as NotVideo with `failureReasons::InputCut`. A dry run writes nothing, so it skips the check.

For an encode failure on a non-video source, I use `notVideoReason(read)` when it is non-empty and fall back to `t_stepReason` otherwise.

The size now comes from `shownSize()` instead of `displaySize()`, so the planned frame has square pixels. I probably need to confirm the encode filters also square the pixels.

Tests should cover four cases:
- a truncated source fails with InputCut and leaves no piece file;
- a sound-only source names its reason;
- an anamorphic source plans a square-pixel, even-sided size;
- a dry run is unaffected.